The file list's context menus only open on a right click. Pressing the context-menu key or Shift+F10 while the list has focus does not bring up the list's own menu, so keyboard users cannot reach those actions. Both keys should open the same menu a right click would. It should appear just below the entry the menu's actions apply to, scrolled into view if needed. When nothing is selected, it should appear at the list's top-left corner. A real right click must still open exactly one menu, at the mouse.

Today `lsvFileNameMouseDown` opens `mnuListViewHaveFile` or `mnuListViewNoFile` at the cursor when the right button goes down. Keyboard requests arrive only as WM_CONTEXTMENU with lParam -1. `TControl::WMContextMenu` then looks for a PopupMenu, and without one it leaves the message to the system, which passes a child's message to its parent. The list opens its menus by hand, so that path probably never shows its menu. A right click also produces a WM_CONTEXTMENU after the press, and that message must not open a second menu.

The control's own PopupMenu route opens at `(0, FHeight)` for keyboard requests, which is the bottom-left of the whole list and not near any entry. So I give `TControl` an `OnContextPopup` event that runs first in `WMContextMenu`, with (-1, -1) for keyboard requests and a Handled flag that keeps the PopupMenu and the system out. The list handles it with `lsvFileNameContextPopup`. It always sets Handled. For mouse positions it returns without opening anything, because the press has already opened the menu. For keyboard requests it picks the focused entry if that entry is selected, otherwise the first selected one. It calls `MakeVisible(false)` on that entry and opens below its row. This needs a new `TListItem::DisplayRect` that returns the row's LVIR_BOUNDS rectangle, or an empty rectangle without a window. With no entry it opens at client (0, 0). The handler is wired through `DeclareLayout`, and the layout probably has to name it on the list as well.

Tests should press the real keys over a long list with a selection scrolled out of view, and check which menu opens and where. They should also cover the no-selection corner, and confirm that a real right click still opens a single `mnuListViewNoFile` exactly at the mouse.